The header for the matrix-file code is out of step with the project's formatting rules. Trailing comments do not line up in their columns, and the FileMatrici constructor declaration wraps across two lines even though it fits on one. The other headers and sources are being brought to the same style in the same pass. This is a layout-only cleanup, and nothing the code does should change.

The header works as it is. Some trailing comments sit wherever their own line happened to end. The comment after MessaggioFormatoErrato sits one column off from its neighbours. The comment on riga in ContenutoFile is not aligned with the ones on posizione and velocita just below it. The FileMatrici constructor is split after the Messaggi parameter, which suggests an older, narrower column limit. With the wider limit the whole signature fits on one line. Trailing comments in a run of consecutive lines then align to one column.

I am only moving whitespace. No name, type, default value (esito stays Interrotto, riga stays 0) or comment text changes. The matching constructor definition in the source file has to be joined the same way so the two keep looking alike. Other files that get the same reflow are probably best handled in the same sweep so the project is consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over this header should produce no further changes.